The app loop should sleep when nothing is happening instead of redrawing constantly. But during the bot's turn nothing external happens: its shot is driven only by a turn timer. Without input, the bot would never fire. The bot's delayed shot must still land on time.

Today `handle_bot_turn` ticks `BotTurnTimer` by `time->delta_seconds` in every frame and shoots once the timer has finished. That only works while frames keep coming. Once frames are event-driven, a ticked timer is just a resource write, and the app deliberately doesn't treat that as leftover work. So the bot would wait until the user happens to move the pointer. I could make the loop treat resource writes as work, but then any running timer keeps the loop awake, which is exactly what the event-driven design avoids. So I give the system a frame-request parameter in its declaration here and in the definition, and let it name the moment it needs.

While the timer runs, it requests a frame at `elapsed_seconds + remaining()`. When `receive_shot` rejects the chosen square, the timer stays finished and the bot must pick again, so it requests a frame at the current time. After a shot that doesn't pass the turn back, the timer resets and requests its next deadline. A test should check that, with no input during the bot's turn, `next_frame_wait()` waits until the remaining time rather than for input, and that the bot then fires.